Writing the report is not clear enough when something goes wrong. If an output file cannot be created or written, or cannot be renamed into place, the error names the file but gives no cause, such as a full disk or a missing permission. A grid file with more heights than its header announces is read without any sign of it. The empty-cell share is always taken over every cell of the grid, whatever the route. The report should count the surplus heights and warn about them. It should take the empty share over the cells that matter for the route, and leave it null when there are none. Write and rename errors should give the system's reason.

Today `etablir_rapport` computes `part_vide` as (cellules − reelles) / cellules, so every cell of the grid counts the same way on either route. I want the share taken over the cells that actually count for the route. So I use a `cellules_vides(grille, route == Route::photogrammetrique)` result that gives a counted total (`comptees`) and an empty count (`vides`). Which cells the photogrammetric route leaves out is decided in the grid module, and I still need to check it there. When `comptees` is 0, the ratio has no meaning, so `part_vide` becomes JSON null instead of a division by zero. Whatever renders the report probably needs a look so it handles null. The `cellules_vides` field stays cellules − reelles, so the count and the share can now disagree. That should be stated in the report's description or checked by whoever reads it.

The grid reader now counts the words that follow the announced heights in `Grille::hauteurs_en_trop`. The report has to carry this. I store it as `hauteurs_en_trop` in the JSON unconditionally, so a zero is explicit. When there is something to say, I add a warning built from the grid and `reglages.fichier` to `rapport.avertissements`. I keep the wording in a helper next to the reader, so the message names the file the way the reader's own errors do. An empty string means no warning.

The larger part is `ecrire_fichiers`. It writes each file to a temporary `<name>.tmp-<pid>`, then renames them all into place. It cleans up the temporaries if any step fails. The write currently goes through `std::ofstream`, and stream state does not reliably say why a write failed, so the error reaches the user as a bare "impossible d'ecrire". I switch to POSIX calls. `open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 leaves the umask to decide the permissions. A `write` loop handles short writes and retries on EINTR, and treats a zero return as EIO so the loop cannot spin. `close` is checked too, because on some filesystems deferred write errors only show up there. A close error is kept only if no earlier cause exists. I capture errno into a local before calling `nettoyer()`, because the cleanup's own system calls may overwrite it. The message then appends ": " followed by `strerror` of that cause.

One ordering detail matters here. The temporary path goes into `temporaires` only after `open` succeeds. If open fails, we created nothing, so there is nothing of ours to remove. Registering the path earlier could let cleanup delete a file we never made. The rename step gets the same treatment, adding the reason from the `std::error_code` that `fs::rename` fills. On POSIX its value is an errno, so `strerror(ec.value())` gives the usual text. `ec.message()` would also work.

This needs `<fcntl.h>`, `<cerrno>` and `<cstring>` next to the existing `<unistd.h>`. `<fstream>` may still be used elsewhere in the file, so I leave it in place. The change ties the writer to POSIX, but the file already calls `::getpid`.

Tests should cover these cases. A grid with trailing extra words yields `hauteurs_en_trop` equal to their count and one warning, and a clean grid yields 0 and no warning. A grid where no cell is counted yields `part_vide` null. A write into a read-only directory fails with a message that includes the system reason and leaves no `.tmp-` file behind. A successful run writes the full contents byte for byte.